An undo takes renames back by name alone. If a folder or file was replaced after the apply, the undo has no way to notice and may rename the wrong entry. The journal should record, for each planned rename, which folder and which entry it was made to, taken before the first rename runs. It should also record the folders the list came from. Journals already written in the current format must still be read as they are now. A line written in the wrong form for its journal's version should be reported, not used.

Today the journal is version 1. Its header keys are kind, started, undoes and entries, and each may appear only once: a second one fails the SeenKeys check and is skipped. A plan line has exactly six fields: the word plan, id, row, folder, from and to. LineFields allows at most six fields because nothing has needed more. JournalHead takes kind, started and undoes as separate arguments and writes names only, so nothing in a journal ties a name to the entry that carried it.

The fix is to raise JournalVersion to 2 and append two fields to each plan line: the folder's identity and the entry's identity, each written as device:inode. When the entry was not there when the plan was written, both fields are "-". There is also a new root header key for the folders the list came from. Root may repeat, so it is the one key exempt from SeenKeys, and a root line in a version 1 journal is skipped as an unknown key. I could have made the two trailing fields optional in every version. I prefer tying the field count to Journal.Version, eight fields for version 2 and six for version 1, so that a line in the other version's form stays a parse problem on its own line instead of being read loosely. LineFields therefore has to allow eight fields.

Parsing the identity is strict. Either both fields are "-", or both parse as two numbers joined by a colon. One of each, or a field with no colon, makes the whole plan line unparseable. The result is an optional inside an optional: the outer empty means the line is bad, and the inner empty means there is no identity. A version 1 plan line gets an empty inner value, which the JournalEntry comment describes. Numbers go through the same AppendNumber and ParseNumber the rest of the journal uses, so the full uint64 range survives, including an inode of 2^64−1 and a device of 0. Root values are escaped like any name, so a root that ends in a line feed comes back intact.

I also want to count how many lines the reader actually used. Header lines, plan lines, records and end each increment LinesUsed only on the success path. For that to hold, the kind branch and the unparseable entries branch must return after Skip instead of falling through, or a skipped line would be counted. These bad header lines were already skipped before; what changes is only that they no longer reach the count. The problem entries built here, for the announced-count mismatch and the newer-version warning, take the problem record's new flag, and I set it to false for both.

JournalHead changes to take a JournalHeader that carries kind, started, undoes and roots. Every caller that writes a journal needs updating. Whatever fills in the identities has to stat the folders and entries before the first rename. The undo side also still needs a look, so that it actually compares identities before renaming an entry back.

The tests should cover several things. Writing and reading back should preserve identities, including the extreme values, an entry with no identity, and roots containing tabs or newlines. LinesUsed should equal the number of line feeds minus one, since the version line is not counted. A plain version 1 journal should read with no identities and no problems. Each mixed form should yield exactly one problem, reported on line 2, with no plan and no roots: an eight-field plan line in version 1, a six-field plan line in version 2, and a root line in version 1.